When a server's certificate revocation status cannot be determined (for example, the revocation list is unreachable), the name check reports the wrong outcome: the SSL policy stops on the unknown revocation status and never checks whether the certificate's name matches the server. Name mismatches should be detected regardless of revocation reachability, with revocation judged from the chain's own status.

Right now PolicyError hands the SSL chain policy only the flags the caller passes in as `ignored`. kAllButTheName includes kIgnoreRevocation, so the name-only probe skips revocation, but any other call that omits that flag leaves revocation to the policy. When no list is reachable, the policy probably returns an offline or unknown revocation error before it gets to pwszServerName. The name mismatch is then hidden behind that error. Revocation is already covered by the chain's own trust status, which ProblemsOfTrustErrors reads, so the policy checking it too only duplicates the check and can mask the name.

My fix is for PolicyError to always OR kIgnoreRevocation into fdwChecks. I am not adding it at each call site. With that in place, kAllButTheName no longer needs the flag, so I remove it there to keep the intent clear. Probably every PolicyError caller still needs a look to confirm none depended on the policy reporting revocation. A test should use a chain whose revocation status is unknown, served under a wrong name. It should expect the name error from the policy and the revocation problem from the chain-status path.